When no connection is open, the tray icon's tooltip gives only the idle line. It says nothing about how much the month has cost so far or how the data allowance stands. The warning for a data allowance that is filling up gives a percentage and what remains, but not when the allowance will run out at the present pace. Users want the idle tooltip to carry the month's cost with its projected total and, when an allowance is set, the data used with its projection. The data warning should also give the expected day the allowance runs out, so users can pace themselves before it is gone.

Today `Programme::EnAttente` calls `ModifieIcone` with the icon and `InfobulleAttente()` and nothing more. `ModifieIcone` changes the icon image when the name differs and then calls `m_entree->Modifie(m_icone, infobulle)`, so the tray entry gets only the one tooltip text. `AlerteDonnees` builds its text from `TexteAlerteDonnees(pourcent, reste)`. It speaks the clips and sends a desktop notification whose fallback is `AvertitDonnees`. Nothing in this class looks at the history to project the month or the allowance.

The projections belong to the estimation module: `Estime`, `DebutEstimations`, and the new helpers `ConnexionEnCoursDe`, `TexteMois`, `TexteForfait` and `TexteEpuisement`. The settings window's connections page will use the same helpers for its own forecast. Here I add one `Estimation()` that lists the records from `DebutEstimations` to today with `ListeConnexions` (absent history left alone). It feeds them to `Estime` together with the connection in progress taken from `m_etat`. `DetailAttente()` then joins the month line with the allowance line, the latter only when an estimate for the allowance exists. `ModifieIcone` takes a third argument, defaulted to empty in the header, which goes on to `m_entree->Modifie`. The tray entry's `Modifie` therefore has to accept that detail and display it, and that still needs a look.

`EnAttente` can run often, so reading the history folder on every call is wasteful. I cache the table in `m_tableEstimation` together with the start date `m_tableDu` and the read time `m_tableLue`. I read it again when the start date changes, when there is no valid read time, when the date has rolled over, or when at least 60 seconds separate the read from now (in either direction, so a clock set backwards also forces a fresh read). The estimate itself, with the live connection, is recomputed every time; only the file listing is cached. When a connection closes, `Fermee` invalidates `m_tableLue` right after `m_reprise->Clos` writes the record, so the next estimate counts it. The other option, a file-system watcher, would be heavier than a one-minute bound for a tooltip.

In `AlerteDonnees` I add the run-out sentence only when the allowance is not yet spent. Once it is at 100 per cent or more, "will run out on" makes no sense, so I pass `std::nullopt` instead of calling `Estimation()` at all. `TexteEpuisement` returns empty when the allowance will last, and then I add nothing. The same extended text goes to both the desktop notification and the `AvertitDonnees` fallback through the captured `texte`, which therefore can no longer be const.

Edge cases: an unreadable or missing history gives a table that `Estime` handles. With no allowance size set, `Estime` leaves `Forfait` empty, so the detail holds only the month line. A connection whose start timestamp does not parse counts as none. Just after midnight the date check forces a fresh listing, even within the minute.

Tests should pin down several things: the idle detail contains the month line, plus the allowance line only when a size is set. A data alert below 100 per cent carries the run-out sentence when an estimate exists. A spent allowance never carries it. The history is read again after a closed connection and after 60 seconds, but not on repeated calls within the minute.